When data streams in quickly, the dispatcher's read bursts end after a fixed small number of rounds. Throughput suffers on fast links, yet a purely count-based bound could also hog a thread on slow reads. Bursts should read more while still ceding the thread in good time, with the time limit configurable.

ReadRounds loops up to kFillRounds (16 today) while closePending_ is false. Each round checks MayNotify and calls FillInput. The cap is only a count, so it ties two unrelated things together. On a fast stream, 16 rounds end the burst early and cost throughput. When rounds are slow, even 16 can keep the dispatch thread away from its own cycle, meaning status and timer triggers, or keep the listeners' thread away from its other events. Tuning the constant alone cannot fix both cases.

I'll raise the count to 64 and add a wall-clock deadline. It is taken from TimingMs("link.burstMs", 20) and measured with std::chrono::steady_clock, which needs the chrono include. The loop stops at whichever limit comes first. I compute the deadline once, before the loop, so that one slow round cannot stretch it. The first round does not always run: closePending_ may already be set, and a link.burstMs of zero or less puts the deadline no later than the first check. A test should check both limits: the burst ends after 64 rounds on quick reads, and ends once link.burstMs has passed on slow ones.